Volume helpers such as free space, mount point, flush and the destination-on-source check identify a disk only by an integer index into the global disk table. So does image creation. A caller that already holds the disk's path, whether a "/dev/sdb", a "\\.\PhysicalDriveN" or an image file standing in for a disk, cannot use these functions without first having that disk registered in the table. The helpers should accept the disk itself, named by its path. They should behave as today for real disks and treat an image file as never mounted, so that callers are no longer tied to table state.

Today on Linux, MountPointOfVolume and DevicesOfSource each start by calling DiskTable::PathOf(diskNumber) and give up when it yields nothing. Otherwise they take the filename of the returned path and look under /sys/class/block. VolumeFreeBytes and FlushVolume reach the table indirectly through MountPointOfVolume, and DestinationOnSource does so through DevicesOfSource. On Windows, DriveOf does the same lookup before asking for the PhysicalDrive number. DiskImageWriter::OpenForImage also resolves diskNumber through the table and returns kFileNotFound when the lookup fails.

All of these functions use the index only to get back a path. That lookup ties every helper to whatever the table holds when the call happens, and it forces callers that already have a path to register it first. The clean fix is to pass the path itself (const fs::path&) and drop the lookup.

I could keep the int overloads and add path overloads beside them. That would leave two ways to name a disk and keep the table dependency alive, so I am replacing the signatures outright. The missing-table-entry case becomes an empty path. I keep the same early exits: an empty disk gives nullopt in MountPointOfVolume, an empty set in DevicesOfSource and nullopt in DriveOf. OpenForImage still closes the image and returns kFileNotFound for an empty path. A non-empty path whose filename has no sysfs directory still falls through to the existing paths. In DevicesOfSource that is the plain-file image branch, and in MountPointOfVolume it is a nullopt return. On Windows, an image file yields no drive number, so it is never treated as mounted and DestinationOnSource returns false. The header comment should say plainly that disks are named by their device or by an image file, and that an image file is never mounted.

The Linux file, the Windows file, the header and DiskImageWriter::CreateImage/OpenForImage all change together. DiskImageWriter's header declarations need the new types too, and every caller that currently passes a disk number, probably the C-facing API layer, needs a look so it either resolves the path itself or receives one. I also need to check whether DiskTable.h is still needed after this.

Tests should pin down the following. An empty path gives 0 free bytes, no mount point, an empty device set and DestinationOnSource false. A regular image-file path gives no mount point, and on Linux its DevicesOfSource reflects the plain-file branch. CreateImage with an empty path returns kFileNotFound and leaves nothing open. Where the environment allows it, a real block device path should still resolve its partition by startSector the way the index did.